The sheet options dialog has grown tall enough that on a low screen its buttons fall off the bottom and can't be reached. The first-time and longest-break fields are spinner time editors that are awkward to type into, and a bad currency entry isn't caught before OK. The main window's one-line summary lists every option, even ones left at their defaults, so it is long and hard to scan. Wanted: a dialog that fits any screen, typed fields that accept free text and say beside the field why an entry can't be used, with OK held back until every entry is fixed, and a summary naming only the options changed from their defaults.

Today SheetOptionsDialog builds one column of groups with OK, Cancel and "Restore Defaults" at the bottom. The first time and longest break are QTimeEdit spinners, the currency is a bare QLineEdit with no check, and SheetOptionsSummary writes one line covering every option ("12-hour clock, times from 6:00 every 15 min, ..."). With this many groups the dialog is simply too tall for a small display, and the summary is long because it never compares anything against the defaults.

I'm laying the groups out in two columns inside a QScrollArea, with fitScreen sizing the page against the available screen height so the window stays on screen and scrolls only when it has to. The button box stays outside the scroll area, so OK and Cancel are always reachable. I keep it as buttons_ so I can turn OK on and off. I'm not just shrinking the spacing, because a low enough screen would still clip the bottom.

The two time fields become QLineEdits, each with a QLabel beside it (firstTimeWhy_, longestBreakWhy_), and the currency gets currencyWhy_. checkTypedValues runs on each edit. It puts the reason next to the field that can't be read and disables OK while typedValuesValid() is false. Edge cases to watch: empty text, times past midnight, a longest break of zero, and whitespace-only currency. "Restore Defaults" has to clear all three labels and turn OK back on. options() is only read after OK, so it can assume valid text.

For the summary I'm exposing DefaultSheetOptions() so the dialog's "Restore Defaults" and SheetOptionsSummary draw on the same option table's defaults. The summary lists each option that differs, using its caption from the dialog and its value, joined as "Clock: 24-hour; Overtime: daily 8 h". With nothing changed it should say something sensible rather than print an empty string, and the main window code that shows it probably needs a look for that. Tests should cover these points: the summary for default options and for one changed option, that each field rejects bad text and OK stays off until every field is fixed, and that "Restore Defaults" gives back DefaultSheetOptions().